Tests that start the built korvel and keep working while it runs cannot be written for Windows, because the helpers for starting a run and later waiting for it exist only outside Windows. Those tests should build and run on Windows too, so both platforms get the same coverage.

In the test helper header, StartedRun, start_korvel and wait_for sit inside the same conditional block as run_korvel_restricted, and that block probably leaves them out of the Windows build. StartedRun also keeps the process in an int pid. That fits a POSIX process id, but a Windows HANDLE is pointer-sized. I could keep the int and store the process id, then reopen the process by id later, but that adds a lookup and risks the id being reused. Storing the handle that CreateProcess returns is simpler, so I widen the field to std::intptr_t and note that it holds the id on POSIX and the handle on Windows. One field type keeps the tests portable.

I move the #endif up so only run_korvel_restricted stays conditional. On Windows, run_korvel becomes start_korvel followed by wait_for. Each run needs its own output file, since the old fixed name would clash when runs overlap. wait_for closes the handle and deletes the output file. The POSIX code that fills and waits on pid still needs a look now that the type has changed. A test should start two runs at once and check that each gets its own status and output.